The source tree's formatting has drifted. Long lines run past the column limit the rest of the code keeps to. Trailing comments are aligned with uneven padding: some have three spaces before the slashes, others line up at random columns. Some include blocks are out of order. The result is noisy diffs and churn in reviews whenever someone touches a file. The goal is to bring every file, tests, headers and benchmarks included, into line with the project's formatter settings. Behaviour must not change, so that future changes show only real edits.

In this grid-settings test file the code is correct, but its layout does not match what the formatter produces. Two initializers do not match the formatter: the `kPrecision` initializer, which is hand-aligned over four rows, and the `tables` pair array in `AllTableBytes`, which sits on one long line. The trailing comment after `EXPECT_EQ(IniText(), "")` has three spaces before the slashes where the formatter wants two. None of this affects what the tests check. It is just the file disagreeing with the configured style.

I could hand-fix only the overlong lines, but then the next formatter run would undo or redo my choices. Running the formatter over the whole tree and accepting its output gives a layout that stays fixed. The formatter chooses the packing itself. The 32 precision values go onto two rows of sixteen on the lines below the opening brace, one schematic half and one layout half. The eight table pairs go onto two rows of four with column padding. I have to check that every value and its order survive the reflow. Each row of `kPrecision` must still hold its sixteen numbers. Each `{id, bytes}` pair must keep its id with its byte count, because `AllTableBytes` copies from `E_SysTable` using those counts.

The same pass touches other files. It wraps long lambdas and declarations, trims comment padding in structs, moves the mailbox test's own header to the top of the file, and puts the `db_commands` include in its sorted place among the other includes. The test that matters is that the whole suite still builds and passes unchanged, and that a second formatter run leaves everything as it is.